When text handed to the UTF-8 conversion on Windows is invalid, the error only says "the text is not valid UTF-8". The iconv build names the offending byte. The Windows build should report the first bad byte the same way, so users can find it and both builds give matching messages.

In FromUtf8, MultiByteToWideChar is called with MB_ERR_INVALID_CHARS to size the wide buffer. A result of zero or less is taken to mean invalid input. At that point the function sets a generic message and returns false, so it has no idea where the bad byte is. The Windows API reports only failure, not position, so I have to locate the byte myself. I walk the input one sequence at a time. From each lead byte I guess the length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 otherwise. I run the same API on just that slice and stop at the first slice that fails or would run past the end. Reusing the API keeps the rules for what counts as valid the same as in the real conversion, so I don't write a second decoder.

The message is formatted as "invalid UTF-8 byte 0x%02X" into a small buffer with snprintf. This probably needs <cstdio> included, which I still have to check. There is an edge case where the walk finishes without finding a fault, for example if the whole string fails but every slice passes. Then the index is clamped to the last byte. Tests should cover a stray continuation byte, a truncated multibyte sequence at the end, and a bad byte after valid multibyte text. Each test should check that the reported hex value matches the first byte the iconv build names.